The Blinds dialog description spells out all fifteen controls, their captions, positions and tab order by hand. Yet it is the same door-style dialog other transitions use, differing only in that its lower controls sit higher and a few controls sit elsewhere. The Lines dialog repeats the same near-copy. With layouts copied like this, a fix to the shared dialog has to be made in every copy and can quietly drift. I want the Blinds dialog to state only how it differs from the shared door dialog. The window it produces must stay exactly as it is today.

Today frmBlinds::description() builds a DialogDescription field by field. It sets the form name, the caption "Lumvane-Blinds", a 4680 by 3195 client area, and a fifteen-entry layout covering labels, the cboBlindsOptions source list, the stored preview, the transition combo, the frame start and end combos, the undo checkbox and the three buttons. It also sets sourceListName, a Combo kind named cboTransitions, the sources, the kind entries and the stored bounds. Almost all of that layout matches the door dialog. The real differences are that lblKeyIn, cboFrameStart, chkUndoSave, lblKeyOut, cboFrameEnd and the buttons sit 120 twips higher, and that StoredPreview, lblStoredDesc, Label2 and cboTransitions have their own positions. frmLines has the same shape. Its one other difference is where cboTransitions sits, so its StoredPreview, lblStoredDesc and Label2 positions are probably the door dialog's own.

I plan to add a small doorDialogVariant helper next to BlindLevel. It takes the form name, caption, client size, source list name, the upward shift for the lower controls, and a short list of controls placed anew. It returns the door layout with those changes applied. The helper should also set the Combo kind and cboTransitions as kindName, since every caller needs them. The per-form parts stay at the call site: sources, kindEntries, stored bounds and the slot-empty behaviour. I prefer this to making each dialog copy a full layout and edit it, which is what the code does now. I also prefer it to a base class, which would hide which controls actually move.

The tricky part is the override entries. They give only a name and geometry, with an empty caption and no tab index. So the helper must keep the base caption and tab index for an overridden control rather than blank them. Otherwise lblStoredDesc would lose "100 Frames, 1600X1600", Label2 would lose "Transition Type", and cboTransitions would lose tab index 8. An override whose name is not in the base layout should probably fail loudly rather than be dropped. Entry order should stay as the base gives it, in case creation or tab order depends on it. I still need to check whether the door form itself can call the helper with a zero shift.

A test should build both the Blinds and Lines descriptions and compare them entry by entry with the current hand-written values. That covers every name, caption, position, size and tab index, plus the form name, caption string, client size, sourceListName, kind and kindName.